After a save, an open or an export, the operator is told nothing about what happened. They cannot see how many parameters went into or came out of the file, or which file it was. The whole-set operations (upload, verify, download) now report their results to the front ends, and the file operations should do the same. That way the operator gets one consistent account of the last operation, including the count of parameters and the file path.

SaveButton, OpenButton and ExportButton today write or read the file, log a start and end event, and return the result. SaveButton and OpenButton then refresh the view, and ExportButton does not. None of them record anything the user interface could present. The set operations in the other session file now fill an SOperationOutcome into m_outcome. The file operations need to fill one as well, tagged with Save, Open or Export, with the count in transferred and the file in path.

The count needs to mean what the file actually holds. I plan a small helper in the anonymous namespace, SavedCount, that walks the table and counts items that are writable and have a non-empty setValue. I would rather have this than an exact count from the file writer and reader. Those live elsewhere and return only an SResult, so changing their signatures would spread the change a long way. For Open I count over the table that was just read, which gives the same criterion. I record the outcome only after the result checks succeed. That way a failed save or export goes through ReportFileError and leaves the previous outcome untouched. Export also gains m_ui.RefreshView() so the front end picks the outcome up, as save and open already do.

A test should check that the count after Save equals the number of writable items with values, and that items that are not writable or are empty are excluded. It should also check that Open reports the path it read, and that a failed export leaves m_outcome unchanged.